The channel plan import reads bank, group, frequency and setting values with its own copies of rules that the channel list's paste code also has. The two have already drifted apart. The paste side ignores blanks around a bank, group or setting value, but a plan line with " cb" or "a " is probably rejected, unless the CSV reader already trims fields. Plan import and list paste should accept the same text and report the same faults in the same words. That way a fix to one cannot silently miss the other.

Right now the plan reader does everything itself. ReadHeader loops over every column name for each header field. ReadRow maps the uppercased bank text to 0 or 1 and checks the group against GroupsInBank. It then builds the duplicate key as (bank * 16 + group) * 64 + number. The frequency goes straight to NormalizeFreqInput with limits parsed from BandTextOf, and the out-of-range message is assembled by hand. ChoiceOf scans the choices with a case-insensitive compare. The channel list code has equivalents for most of this, but they sit in an anonymous namespace, so the plan reader cannot reach them.

The copies differ in small ways. The list's ChoiceIndex trims the text it matches, and the plan's loop does not. The plan's bank and group parsing uppercases without trimming. Its frequency is passed through untrimmed. That difference is the real bug. The rest is duplication waiting to cause the next one.

My fix is to move the list helpers out of the anonymous namespace and declare them in the channel list header: ChoiceIndex, BandFrequency, OutOfBand, a new ColumnOfName, RowKey and ReadBankAndGroup. The plan reader then calls them. For bank and group I want one function that returns the reason text, or an empty string when the row is good, and reports the faulting column through an out parameter. That lets the plan reader keep attaching the problem to its line and column. Passing the reader's Problem callback into the list code would tie the list code to the plan's reporting. Splitting bank and group into two helpers would repeat the "bank must be valid before the group is checked" ordering in every caller. ChoiceOf becomes ChoiceIndex first, then the tone fallback only for kColTsq. In TakeGroup I also move the BandLimits parse out of the per-line loop, since it depends only on the bank.

There are edge cases to watch. BandFrequency used to replace commas itself. I want it to take a decimal point only, because the plan reader already decides from decimalComma whether a comma is a decimal mark, and a comma may mean something else there. The paste caller probably now has to do its own replacement, so I need to check it. The group error used to format with the uppercased input bank; ReadBankAndGroup formats with BankName(row.bank). That gives the same text only if BankName returns "CB" and "HF", so I need to confirm that. The old header loop kept the last matching column while ColumnOfName returns the first. Column names are distinct, so the result should not change. RowKey keeps the exact formula, so keys for duplicates stay equal.

The direct include of the text utilities header goes away. TakeGroup still calls ParseBandLimits, so I need to make sure it still resolves through the remaining includes before I drop it.

A test should pin down the now-shared behaviour. A plan line with padded bank, group and setting values should be accepted. An unknown bank should be reported against the bank column with the not-a-bank text. A group the bank lacks should be reported against the group column, naming the bank and the trimmed group. A decimal-comma frequency should import when decimalComma is set. An out-of-band frequency should give the out-of-range text followed by the band. A repeated channel should still be refused. The test should also check that a header with padded or differently cased names maps correctly and that a missing required column is still reported.